The SDL video helpers (reference-counted video init and release, desktop size query, headless detection, GL window attributes) and the code around them use a different layout from the style we now want across the project. Function braces sit on their own lines, one-statement `if` bodies are split over two lines, and trailing comments have only one space before `//`. This makes the project inconsistent and produces noisy diffs whenever someone's editor reformats a file. All of this code should follow the same style: attached braces, short guards on one line, and the wider line limit. Behaviour must not change at all.

Right now the file's functions open their braces on their own line. That covers the anonymous-namespace helpers `EnvIs` and `EnvSet`, plus `AcquireVideo`, `ReleaseVideo`, `QueryDesktopSize`, `IsHeadless` and `SetOpenGlWindowAttributes`. Every early-return guard is split across two lines, for example `if (gVideoUsers == 0)` with `return;` underneath. The namespace closer has a single space before its comment. None of this is wrong, but it does not match the style we want to standardise on, and the same pattern shows up in the window code and in the video and message-sink tests.

The cleanest way to fix this is to apply one formatting pass to every affected file, not to tidy individual functions by hand. A mechanical pass guarantees that only whitespace and line breaks move. It also keeps this file, the window implementation and the tests consistent with each other. Hand edits would risk drift, and they would leave the next person's formatter fighting the result. I will keep the content exactly as it is: every condition, every SDL call, and the explanatory comment in `AcquireVideo` about closing the last window not being a quit all stay untouched.

The line limit is the one spot that needs a careful look. The chained `strcmp` test inside `IsHeadless` now fits on a single line with its `return true;`. The same goes for the `SDL_WasInit`/`SDL_GetDesktopDisplayMode` guard in `QueryDesktopSize` and the `SDL_QuitSubSystem` call in `ReleaseVideo`. In the tests, the `SetMessageCapture` lambda call does not fit, so the formatter breaks it after the opening parenthesis. The `ComputeLetterbox` condition in the window file also stays wrapped. I need to check that no guard gets merged in a way that hides a multi-statement body. Here every collapsed `if` has exactly one statement, so grouping cannot change. The nested block in `IsHeadless` keeps its braces.

The other files need the same treatment in the same change, so the tree is uniform. That includes the `VCPlatformWindow` constructor, destructor, `Create`, `ApplyWindowStyle`, `SetMode` and `UpdateLetterbox`, and the `MessageSink` and `Video` tests with their trailing comments like "still one user". Any other sources the formatter touches probably belong in this pass too. Rather than assume which ones, I'll run it over the whole project and review what it changes.

Nothing new needs a test, because the logic is identical. The existing tests are the check. The headless test asserts `IsHeadless()` under the offscreen driver. The acquire/release test verifies that video stays up while one user remains and that `QueryDesktopSize` returns to its earlier state after the last release. The message-capture test checks the exact caption and text it receives. All of them should pass unchanged. What would actually pin the style in place is a check that running the formatter over the sources produces no further changes.